The picture helpers for colour keying and for fitting a picture onto a page have no tests, so their exact rules can drift without anyone noticing. The colour-key rules cover how transparency grows with colour distance, where the cut-off falls, how rounding and thresholds behave, working in place, and what a zero or negative radius means. The page-fit rules cover centring, truncation, huge coordinates and empty rectangles. Both should be pinned down precisely next to the other picture I/O tests, so that printed and exported pictures keep looking the same.

ColorKey and FitRect, declared in render/picture_utils.h, sit next to the picture I/O code but nothing in this test file exercises them. I want tests that state their rules in numbers, so I add the header include and two tests after the PictureNamer cases, using the existing testing::FromPixels, Pixels and Px helpers.

For ColorKey(source, dest, key, threshold, radius), the first rule is that radius 0 only copies. A 5 by 5 destination should come out equal to a 3-pixel source, which also shows that dest takes the source's size. The real case uses key red 100 and radius 100, so r² is 10000. Alpha is the squared RGB distance times 255 over r², rounded. A distance of 2500 gives 63.75, which becomes 64. Exactly 10000 is not inside, so that pixel is untouched and stays opaque. A distance of 25 gives about 0.64, which rounds to 1. That is under the threshold of 10, so the pixel is cleared to 0. The key colour itself is cleared too. A distance of 9801 gives 250. I give the key an alpha of 17 to show that only RGB is compared.

The in-place call covers the remaining rules. Passing the same bitmap as source and destination has to work. A radius of -100 has to act like 100. With threshold 0, the key pixel becomes an RGB colour with alpha 0 rather than plain 0. That shows the threshold test is strictly "below", and I want that boundary fixed.

For FitRect(picture, page, out) I use a table of cases. If the page is wider than the picture, the result takes the full page height. Its width is truncated, and it is centred with the offset rounded toward zero. A 400x300 picture on a 1000x500 page at (10,20) gives a width of 666, an offset of 167, and the rect 177..843. If the page is taller, the result fills the width from the top: a 500x1000 page gives a height of 375 at top 0. The picture's own origin, such as (5,5), must not matter. Equal aspect fills the page. The 1x1-into-5x2 case, with a width of 2 and an offset of 1, shows the odd-remainder rounding. The extreme case uses a picture spanning ±2e9 on a page 2e9 tall. It must not overflow, so the arithmetic probably needs 64-bit intermediates. The result has zero height, but the call still returns true. I record this because the inputs had area and the output simply truncates.

Inputs without area must return false and leave out untouched. That covers zero width, zero height, a degenerate page width, and an inverted page with top 9 and bottom 3. I compare against a marker rect. TRect comparison relies on operator==, and I stream Left, Top and Right on failure because printing TRect directly may not be supported; that is worth a check.

I also want assertions that report measured values when they fail. The text-renderer font test in another file probably benefits from the same idea. There I fold the range and width checks into single expectations that stream TextHeight and the widths, so a font difference on another machine shows its numbers. In the new tests, the main expected values are derived in comments, so a later change to rounding or truncation fails with an obvious reason.